The Add Page dialog shows all of its user-facing text (the tab heading, the Browse caption and file filter, and every warning) as fixed English literals, so none of it can be translated, unlike the text in the designer form. Its class name also does not follow the lowercase form naming used by the generated UI class and the main window. Separately, adding a page reports failure through a bool plus an optional out-parameter, which is clumsy. The dialog should be translatable, consistently named, and should surface page-loading errors directly.

Today the dialog class is named FrmAdd while its generated UI class is Ui::frmAdd and the main window is frmMain. Every string the user sees from code is a u"..."_s literal: the lblTab heading in setAddMode, the caption and filter handed to chooseFile in browse, and the warnings in add, addReadyMadePage and AddPage. Nothing passes through tr(), so lupdate never extracts them and an installed translator cannot touch them.

I want to wrap each of these in tr(). Renaming the class to frmAdd is part of the same step: tr() uses the class name as its translation context, and the strings from the .ui file probably already sit under the frmAdd context, so matching the name probably lets translators see the form's labels and the code's messages together. That is also why I rename instead of leaving FrmAdd. A new naming scheme for the forms would be a bigger change. Everything that refers to the class has to follow: the constructor, destructor, member definitions, the member-function pointers in connect, PageSet::showAddPage, the header, and the test class, which becomes tst_frmAdd. Since tr() needs the class to carry Q_OBJECT, I should confirm the header declares it.

The messages with placeholders need care. In the current code .arg is chained onto the literal. I have to keep %1 and %2 inside the tr() text and apply .arg after tr() returns, so translators can move the placeholders. Adjacent string literals still join into one tr() argument, so the long messages can stay split across lines. The file filter also goes through tr(); translators must leave the patterns intact. I accept that so the description part can be localised.

At the same time PageSet::appendPage changes from returning bool with a QString* out-parameter to returning the error text, empty on success. AddPage gets simpler: an if-with-initializer takes the error and warns with it, instead of declaring a QString first and passing its address. The edge case is a failure that comes back with an empty message. It would be treated as success, so I need to check that LoadDocument, which now returns the error string itself, never fails silently. An empty path still skips loading, so the Blank mode is unaffected.

Other places change in the same spirit. PageSet wraps its Add Page and Delete Page tooltips and the delete confirmation in tr(). The confirmation now uses a %1 placeholder instead of string concatenation. frmMain moves its welcome extension into tr() at the point of use and renames its ui member to m_ui, matching m_ui here. Behaviour for English users does not change. With no translator installed, tr() returns the source text unchanged.

For tests, the existing checks that lblTab reads "Create a Blank Page" and that the dialog starts in frmAdd::Blank should keep passing unchanged, which shows the untranslated text is identical. Warnings should still reach the desktop service with the same wording. The path for a file that cannot be loaded should produce the message that names the native path and the loader's error text, keep the dialog open, and add no page. A successful add should still accept the dialog and increase the page count.